With `--all`, a worker should be able to load each macro on its own from a slice of the drawing rather than share one drawing that is already loaded. The parent then needs to know three things for each macro: whether it loaded, what it is called, and how many changes each sheet run made. Today the frame a worker sends back carries none of these, so the parent cannot report or save per-macro results correctly.

Today the wire frame for a macro starts with its index, then the evaluated flag, the run's macro text and its sheets. Each SheetRun goes out with its diagnostics and warnings and then its variables. When a worker loads its own macro, the load can fail, and a failure leaves no evaluated run to read the name from. So the frame needs a loaded flag and the macro's name next to the index, before the evaluated flag. The parent would otherwise have to load the macro itself just to label it, which defeats cutting the drawing into slices. SheetRun also has a `changed` count that is never serialized, so a run done in a worker loses it. I put it right after the warnings and write it as a number. Adding a new count kind would buy nothing.

On reading, `changed` comes through as an int64, but the field is an int. A negative value or one above INT32_MAX is a corrupt frame, so I refuse it rather than truncate it, and I store 0 when the stream is not sound. I need <cstdint> for the fixed-width types. The writer and reader must keep the same field order. A test should round-trip a frame that has loaded=false and a name, one with a nonzero changed count, and one whose changed value is out of range, and check that this last one is rejected.